The `read` command and the backup that `program` writes before programming describe the same transmitter, yet they produce different files. `read` records the access code the user passed in to connect, not the code actually stored in the transmitter. It also builds the file by a separate path that fills gaps with factory values. `read` should write exactly what the backup does: the transmitter's values, the editor lines derived from them, the transmitter's own access code, and Valid=0. Its help text should say so. The usage lines across commands also shouldn't repeat the shared connection argument.

Today `RunRead` calls `ReadImage` straight into a `ValueList`. It then assembles the file itself with `AddMissingFactoryValues`, `CompleteStoredConfiguration(list, {}, *storedCode)` and `AddFileHeader(list, false)`. The code written into CACode is therefore `*storedCode`, the one used to reach the transmitter. The backup path, `BackupConfiguration`, decodes the raw image text instead. When the image is long enough, meaning at least 2 × (`accessCodeAddress` + `kAccessCodeLength`) characters, it pulls the code out of the image at the access code address. So the two ways of saving a read-back disagree on the code and may drift apart in other ways too.

Rather than patching `read`'s own sequence to match, I'll have it read the image as text with `ReadImageText` over `ConfigFirst`..`ConfigLast`. I'll pass that text to `BackupConfiguration` with `profile.AccessCodeAddress` and the session code as fallback. Then there is one definition of "a file read from a transmitter". I'm also dropping `AddMissingFactoryValues` entirely, from `BackupConfiguration` and from the header and source, so neither path fills missing stored lines from factory values any more. I still need to confirm that `BackupConfiguration` produces every stored line the editor expects, the header with Valid=0 included. I also need to check that nothing else calls the removed function. The `builtin_values.h` include can go from that source file.

Edge cases: a short image makes `BackupConfiguration` skip the code extraction, and then presumably the session code is used. A failed read must still stop before anything is written, so the `ok` check stays ahead of the conversion. The usage strings for `read`, `info`, `clock`, `events` and `access-code` lose "[POŁĄCZENIE]" because `TARVEK_CLI_CONNECTION_HELP` already documents the connection. `program` gets a compact "[OPCJE]" usage plus an options block. Tests should pin three things: `read`'s output equals the pre-programming backup for the same image; CACode comes from the image when one is present, not from `--code`; and the short-image fallback.